The test fake's ANSI-to-UTF-8 conversion looks like a general code page 1252 converter, but it only does Latin-1 arithmetic, so it is wrong for some 1252 bytes. The fake should claim only what the tests actually need, so that it cannot quietly mislead a future test.

Today `AnsiToUtf8` in the fake passes ASCII bytes through. Every byte from 0x80 up becomes a two-byte UTF-8 sequence whose code point equals the byte value. That is Latin-1, and it agrees with code page 1252 everywhere except from 0x80 to 0x9F. For those bytes, from 0x80 to 0x9F, 1252 assigns different code points, so the fake's output is wrong there. A test that ever fed it such a byte would check against a false expectation. I could add a proper table for the odd range, but that is a lot of machinery for a fake whose only non-ASCII input is "é".

Instead I narrow it. The exact string "\xE9" maps to "\xC3\xA9", and anything else is returned unchanged. The edge case is that "é" embedded in a longer string is no longer converted. I still need to check that every test using this fake passes "é" on its own or passes plain ASCII. Tests that rely on the conversion should keep asserting that the UTF-8 "é" comes out.